When the program is installed, "Save as BMP" writes chart bitmaps beside the executable. That folder is usually not writable, and the user never looks there. The bitmaps should go into a pictures folder belonging to the user. If that folder does not exist yet, the first save has to make it, so saving works on a fresh account.

Right now TFormWykres and TFormWykresPkt take a plain programDir string that ends in "/", and SaveGraphBitmap writes straight into it. main sets that string from applicationDirPath, and nothing ever creates a directory. So when the program is installed, bitmaps would land in the install folder. The fix is to pass each window a BitmapFolder, which is a path plus a CreateOnSave flag. SaveGraphBitmap calls QDir().mkpath on that path, but only when the flag is set. The program's own folder is never created, and it keeps working unchanged. If mkpath fails, I let the existing "Cannot create file" from the chart surface the error rather than adding a second message. The forbidden session-name check stays ahead of any folder creation.

main and the headers need to switch from the string to BitmapFolder. The test builds both windows on a Pictures/Veltrum/ subfolder that does not exist yet, saves once from each, and expects exactly two VQ_Veltrum_*.bmp files there.